The game has no way to fetch a level's best verified run to race against. The server keeps recordings of verified runs and ranks results in its score tables, but no command hands a recording back. A player should be able to ask, with the level named as for a score download, for the level's top verified run. The server should answer with the account name, the verified time and the recording itself. It should answer "no-run" when the level has no such run kept. Because a recording can be megabytes, serving it must not let one client pile up unbounded memory or output.

Today a connection's `serve` loops over buffered commands while it is not busy, closed or stopping, and `read` pulls more from the socket under the same conditions. Replies go into `out_`, and `flush` closes the connection with "output-limit" once `out_` exceeds `maxOutput`. That limit is sized for small text replies. A whole recording appended to `out_` would trip it at once. If it were simply raised, a client could ask for recordings repeatedly without reading any of them and grow our buffer without bound.

I plan to send the recording raw after an item message "name,time,bytes", the way level files are sent. While it sits unsent, the connection is put into a `draining_` state. In that state `read` does nothing and command serving stops, so a client that asks and does not read is held back by TCP rather than by our memory. The output limit is relaxed by exactly the recording's size through `outAllowance_`. The bytes are also charged against the server's recordings memory through the handle returned by `holdRecording`. If that handle cannot be had, the answer is "busy". I prefer the handle over a per-connection cap because the recordings memory is already a shared budget, and holding it until the socket takes the bytes keeps the accounting honest. When `flush` empties `out_`, it resets the hold, the allowance and the draining flag. `close` also drops the hold so nothing leaks on an early end.

The serve loop needs restructuring. I will split the command loop into `serveCommands` and wrap it in `serve`. When a command leaves us draining, `serve` flushes right away. If the socket took everything, draining ends and serving goes on in the same call. Otherwise the write's completion handler picks things up: once it sees draining end without the connection closing, it calls `serve` again, so commands held back meanwhile get handled. The overlong-command check must also skip while draining. Otherwise a partial buffered line could be treated as too long in the middle of a transfer.

Choosing the run is done in the storage callbacks. I take the table from `bestScores` and pick the first row that is verified and has `run > 0`. This relies on the table's own order putting the best time first. Then `recording(run)` is fetched. A missing table or recording answers "storage-error". A row whose recording is gone answers "recording-missing" and is logged, with the client told "no-run". No qualifying row also gives "no-run". Each storage step goes through `awaitStorage`/`takeAnswer` like the other commands, and checks `closed_` before touching anything. A long, slow download should not count as idle, so each partial write made while draining refreshes `lastActive_` and `deadline_` from `idleTimeout`.

A malformed best-run request with a bad level name marks the connection as stopping, the same as for uploads with bodies. The game never sends one, so whoever does is no player and should not be able to retry for more recordings. Elsewhere, `!GHO` needs parsing into `CommandKind::BestRun` with level validation, a "GHO" log name, the item builder and parser, the `noRun` refusal, and a public `parseBodySize` so the client can read the byte count.

Tests should pin the item format and that the parser rejects malformed items. At the connection level, a test should show that a run with its recording is served as item, raw bytes, then "Success", and that "no-run" comes back when there is none. It should also show that commands sent during a slow drain are answered only after the recording is out, and that the recordings memory is released both on completion and on close.